The Direct3D layer only creates its work texture at start-up, and only on devices with fewer than four texture blend stages. The new Direct3D draw path needs that texture on every device, so on devices with four or more stages it has nothing to use. Drawing code should be able to ask for the work texture at any time and have it made on first request if start-up skipped it, with a logged message if creation fails. Deleting the device must also release the draw path's vertex batch and blend texture.

Today CreateWorkTexture does two things at once. If the kept device description reports wMaxTextureBlendStages at or above kStagesWithoutWorkTexture, it returns true and makes nothing. Otherwise, unless g_D3D.WorkTexture already exists, it makes a kWorkTextureSide-square surface in texture format entry 8 and clears it to 0 with a colour-fill blit. GetD3DWorkTexture just returns the pointer, so on devices with many stages it returns null. The new draw code probably wants the texture whatever the stage count, so start-up alone cannot be the only place that makes it.

I'm splitting the function. MakeWorkTexture keeps the creation logic and its already-made check, with no stage test. CreateWorkTexture becomes a thin start-up wrapper: it returns true on devices with enough stages and otherwise calls MakeWorkTexture, so start-up behaves as before. I'm adding TakeD3DWorkTexture for callers that need the texture. It returns null when there is no device, otherwise calls MakeWorkTexture, logs a message if that fails, and returns whatever g_D3D.WorkTexture holds. I'm keeping GetD3DWorkTexture as a plain read so existing callers don't start creating surfaces. I'm not dropping the stage test from start-up, because that would allocate memory on devices that may never draw through this path. The side length moves into the header as kD3DWorkTextureSide, since the draw code probably has to scale coordinates to it. The comment on the WorkTexture field in the header changes to describe the new lifetime.

Teardown needs care. DeleteD3DDevice now releases the vertex batch and the blend texture first, while the device is still alive. Queued vertices or a blend texture set on a stage must not outlive the device or refer to it after it is released. ForgetRenderTarget becomes ForgetDeviceSurfaces, probably because more than the render target now has to be forgotten. That name and its scope live elsewhere and still need a check. The work texture is still released after the Surface3D objects and before the device, so one made on demand is freed the same way as one made at start-up.

One edge case is a creation failure in TakeD3DWorkTexture. g_D3D.WorkTexture stays null, so the caller gets null and must skip the draw. Each later call retries and logs again, which is acceptable. Another is a call with no device, which must not try to create a surface at all. Once the texture exists, repeat calls return the same pointer without making a new one.

A test should pin down four things. On a device with four or more stages, start-up leaves the work texture null and the first TakeD3DWorkTexture creates it. On a device with fewer stages, start-up makes it and later calls return the same pointer. With no device, the call returns null. After DeleteD3DDevice, the work texture, batch and blend texture are all released, and a fresh device start works again.